In batch mode, a line of exactly the greatest allowed length that ends in "\r\n" gets a different answer depending on where a read happens to split it. If the "\r" arrives in a later read than the rest of the line, the line is rejected as too long. The same bytes delivered in one read are accepted. The answers should depend only on the bytes, never on how slowly or in what chunks the input arrives. This needs a way to feed chosen chunks from memory so tests can prove it.

LineFeeder buffers a partial line in pending_ through Keep. Keep computes the room left as kMaxLineBytes minus what is already pending, marks overlong_ when a part exceeds that room, and keeps only what fits. Once a full-length line body is pending, the room is zero. A trailing "\r" arriving in the next read then sets overlong_, even though EndLine would probably have stripped the "\r" and accepted the line had it come in the same read. I fix this by letting Keep hold one byte beyond kMaxLineBytes. That is just enough to carry the "\r" across the boundary. A real overlong line is still caught, either by overflowing that extra byte or, I expect, by the length check in EndLine. I still need to confirm that EndLine rejects a pending line of kMaxLineBytes + 1 bytes that does not end in "\r", so the extra byte does not quietly allow longer lines.

Proving the fix needs control over read boundaries, and RunBatch only takes FILE pointers. I add an entry point that takes the input as a span of string_views, delivered like successive reads, and appends the answers to a std::string. OutputBlock gets a second constructor that delegates with fd -1 and points at the string. Flush appends the buffered bytes there and resets used_, instead of writing to the file descriptor, so Room() and the rest of the buffering stay as they are. The header documents that the answers depend only on the bytes.

Tests should feed the same input split at every position and compare the result, output and summary, with the result of a single piece. The inputs to cover are: a maximum-length line split before the "\r", split between "\r" and "\n", and left unterminated at the end; a line one byte too long, still refused; and an empty final piece.